The index keeps its HNSW graph as one heap vector per node. Inside it is another vector per layer, and each list is its own vector with its own mutex. Building, loading and searching a large collection therefore makes a great many small allocations and follows a chain of pointers on every hop. Distance calls also pick the metric on every call. The graph should sit in a few contiguous arrays that linking can change in place. Loading a saved index must validate exactly as strictly as it does now. The memory the graph holds should also be reportable.

Today `HnswIndex` stores `std::vector<HnswNode> nodes_`. Each node holds a `std::vector<NeighborList>`, and each list pairs a `ByteMutex` with its own `std::vector<uint32_t>`. `assemble` builds that structure list by list, copying slots out of `parts.list_slots` and bounds-checking each slot as it goes. `level()` and `neighbors()` index straight into it. So a walk reaches a neighbour through three levels of indirection, and every list is a separate allocation. On top of that, the walk helpers call `distance(query, row, metric)` and branch on the metric every time.

I am replacing `nodes_` with an `HnswGraph graph_`. It keeps layer 0 in one array of fixed-width blocks, one per node, and upper layers in a second array where each node's layers 1..level sit in consecutive blocks. Word 0 of a block is the count and the slots follow, with one mutex byte beside each list. I considered a CSR layout with offsets into one packed slot array, since it would be tighter. I rejected it because linking adds and prunes neighbours in place, and a packed layout would need shifting. Fixed blocks sized to the layer's cap plus one give room for the back-link that overflows a list before pruning, and every list stays addressable by arithmetic. Alongside this I store a `DistanceKernel kernel_` built once from the metric. The constructor builds it, `assemble` rebuilds it from `parts.metric`, and the move constructor and move assignment carry it over.

`assemble` splits into two passes. The first pass only validates. It walks `parts.levels` and `parts.list_sizes`, checks each size against `m0` on layer 0 and `m` above, and checks that enough slots remain. It also requires that sizes and slots are used up exactly, and it tracks the longest list. Slot bounds (`t < n`) are then checked over all of `list_slots` in one loop. That is equivalent to the old per-list check, because the exact-consumption check has already passed by then. I also add an up-front check that `list_sizes` has at least n entries, since every node owns at least a layer-0 list. The second pass builds the graph with `HnswGraph(parts.m)`, calls `reserve_width(longest)`, adds the nodes from the levels widened to `size_t`, and writes each block's count and then its slots. List validation stays entirely in the first pass, so a malformed list fails before the graph is allocated.

The `reserve_width` call matters for one edge case. Block width can shrink for tiny graphs because distinct slots never exceed n, but a loaded list may repeat slots. A list of length `longest` therefore has to fit even when n is smaller. The cap check already bounds `longest` by `m0`, so reserving it costs at most the normal width.

Elsewhere, `level()` and `neighbors()` delegate to the graph, with the layer check becoming `layer <= graph_.level(slot)`. `mark_deleted`, `enable_quantization` and `node_count()` read `graph_.node_count()`. The destructor resets `graph_` in its existing place in the teardown order. The header drops `NeighborList` and `HnswNode` and gains `graph_memory_bytes()`. The walk code has to move to blocks and to the kernel as well. Since lists no longer own separate storage, the locked read path probably needs rethinking. I still need to check every remaining use of `nodes_` across the project.

Tests should pin down a few things. Assembling from parts and reading back `level()` and `neighbors()` should give exactly the stored lists, including upper layers. Each rejection message should still fire: an oversize list, a slot at or above n, leftover sizes or slots, and too few sizes. A graph smaller than its longest list, with repeated slots, should load intact. A moved index should keep its graph and metric and search identically.